The shared replication-thread base and the server job base each carry a helper that only one or two server jobs use: a folder packer, and a lazily made data module kept for the life of the thread. It is wanted that these narrow helpers leave the shared bases, so the bases hold only what every job needs and packaging knowledge stays out of them.

Today TRplThread::PackFolder only forwards to the free ::PackFolder with m_info.AppFolder(), and it is the only reason this file includes the archiver header. The export job calls it once. TSrvRplThread::SIEDM() builds a TSIEDM over Center() at first use, stores it in m_siedm, and ThreadCleanup resets it. Its users are the export and the import job. Because of it, the server base header pulls in packagetables.h for every job. I'd rather delete the wrappers than leave them in place as thin forwarders. The export job can call ::PackFolder(Info().AppFolder(), ...) directly. Both jobs can build a local TSIEDM dm(&Center(), nullptr) where they need it.

Order matters in exportPackage. The data module should be declared after TReadSnapshot so it closes first. Lifetime now ends with the function, not at ThreadCleanup, so I must check that nothing keeps a reference past that. Both job files need their own packagetables.h include. A test should confirm that export still fails with kPackFailed on a nonzero pack code, and that import still merges correctly.